The launcher tests leave several behaviours unpinned. Nothing checks that a worker the kernel refuses to execute, such as an empty file or a script without "#!", ends with 127 instead of being run by a shell. Nothing checks how an unreadable English message table fails, or that the launcher binary is static and starts without the dynamic loader. The "cannot fork" test also depends on dropping root to "nobody", so it is skipped or breaks when the checkout is not reachable by that user. I want all of this covered, for any user and any checkout location.

Today the "no child process" test sets RLIMIT_NPROC to 0 in the child before exec. That limit does not bind root, so when the suite runs as root the child first switches to "nobody" with setgroups, setgid and setuid. If that user does not exist, the test is skipped. The test does make dir_ readable and searchable by others, but that does not cover the rest of the launcher's path or the other files it needs. So the test is unreliable exactly where it matters, and it pulls in pwd.h, grp.h and sys/resource.h only for this workaround.

I am replacing the limit with a seccomp filter installed in the child after PR_SET_NO_NEW_PRIVS. The filter makes clone, clone3, fork and vfork return EAGAIN, which is what a process limit would produce. It binds root too, and it survives the exec into the launcher, so the launcher runs as the test's own user and the uid switch goes away. execve itself stays allowed, so the child can still start the launcher. The filter only matches AUDIT_ARCH_X86_64; on any other architecture it allows everything, and I should keep that limit in mind. If the filter cannot be installed, the child exits with 123, and an ASSERT_NE on that code comes first so a setup failure is not mistaken for a launcher failure. ASAN_OPTIONS=detect_leaks=0 stays, because the leak checker's thread would also hit the blocked clone.

A second gap is the shell fallback. execvp-style calls hand an ENOEXEC file to /bin/sh, which would let a half-installed worker run as a shell script. The new test has three cases: an empty worker, a text without "#!" that touches a marker file, and a "#!/bin/sh" script that touches the marker and exits 9. The first two must end with 127 and leave no marker. The third must exit 9 and leave the marker. Stdout must stay empty in every case. The process-level test elsewhere covers the same thing, including the PATH search, so this test only checks the launcher end to end.

For the English table, I loop over malformed texts: a truncated object, an empty file, an array, a bare string, a number, a nested object, an array value and a boolean value. Each must fail with either "json_loads() error: " or one of the "JSON value is not ..." texts. Both message roads get checked, --arch riscv64 with no such worker and --arch with no value. The run must exit 255 with empty stdout and exactly one newline in stderr. That line must contain ":ERROR:" and the expected reason, and end with the newline. No worker may run. Repacking the archive per case needs a helper, so I move the packer invocation out of ArchiveWithoutEnglishGivesEmptyMessages into a method of the fixture. The helper also sends the packer's stdout to /dev/null so it does not clutter the test output.

The last test reads the built launcher from build_dir() and parses it as ELF64. It checks the magic and that e_type is ET_EXEC, meaning not position-independent. It then walks the program headers, after bounds-checking e_phoff and e_phnum against the file size, and expects no PT_INTERP and no PT_DYNAMIC segment. Sanitizer builds link dynamically, so the test skips under __SANITIZE_ADDRESS__.

The includes change to match. elf.h, the linux audit, filter and seccomp headers, sys/prctl.h, sys/syscall.h, stddef.h and cstring come in, and the passwd, group and rlimit headers go. std::count needs <algorithm>, which I still need to confirm is already pulled in.